On the web build, the stretch between the user pressing Go and the show actually starting (download, loading show objects, starting the music) does not appear in the browser's performance timeline. That makes slow startups hard to diagnose. Spans recorded during that window should show up on the timeline. Recording should stop once the show starts, so normal frames are not cluttered.

Right now OnGo sets up the screen dimensions and calls PageBeginShow. After that the page downloads assets, reporting progress through QuillhavenShowDownload. Finally it calls back into QuillhavenStartShow, which runs LoadShowObjects and StartShowMusic. None of that work is currently pushed to the browser timeline, so when startup feels slow there is nothing to look at. I'd like a switch in the web timeline module that forwards recorded spans to the browser's performance marks. I turn it on at the end of OnGo, just before PageBeginShow. I turn it off at the end of QuillhavenStartShow, after music starts, so the per-frame loop doesn't flood the timeline.

The window is bounded by these two entry points rather than being always on. Marking every frame would add overhead and noise. Turning it off after StartShowMusic keeps the music startup inside the captured window. One edge case needs checking: if the download fails and QuillhavenStartShow is never called, recording probably stays on. I should look at whether the failure path needs to clear it. The new header also has to exist and be built into the web target. A test should confirm that spans are emitted between Go and start, and not after start.